The icon views (Large, Small and List) always show a scroll bar, even when every item already fits whole in the window and there is nothing to scroll. The empty bar wastes room and suggests there is more content than there is. The bar should appear only when some item does not fit. It should disappear again once the window is big enough, and scrolling to the last item must still work when the bar is there.

Today ShowScrollPosition picks the orientation from layout_.Lines() and calls KeepOneScrollbar. That always keeps one bar, vertical for the line modes and horizontal for List, whatever the item count. The layout needs a way to say whether everything fits. For the line modes that is simple arithmetic: items per line against lines that fit, with at least one of each. List has variable-width columns, so I have to add up measured column widths lane by lane and stop once the sum passes the width. Before that, I can reject cheaply if the lanes cannot fit even at their minimum width. I judge the fit against the window's whole size, not its client size. Otherwise a shown bar shrinks the client area and could keep itself shown. Removing or showing a bar changes the client area, possibly without a size event, so OnIdle has to notice a changed client size and re-lay out.

The layout tests should pin each mode at the exact size where twelve items just fit, and one pixel smaller. They should also check the width for List, and that LastFirst is zero in the first case and positive in the second. The existing List-measuring test also gets a check that AllFit is false there. In the GUI, I want to see no bar in every mode with a few items. Shrinking the frame should show a bar that lets End reach the last item, and restoring the size should remove the bar and put First back to 0.